Keyboard and screen-reader users have trouble in the main window's output-folder area. Pressing Tab from the "output folder" choice does not reliably land in the folder field next to it. The field also has no label that an accessibility layer can read, so a screen reader announces it without a name. The window should let the Tab key move from the folder choice to its field. Every input, whether button, check box, choice, field or list, should have a name a screen reader can find. The window tests should hold these behaviours in place.

The tests now check the tab-stop style of every control that has an id, radio buttons included. They require `WS_TABSTOP` on each one. They walk the order with `GetNextDlgTabItem` starting from the file-name field and compare it with the layout table, skipping `idOutputFolderRadio`. Nothing checks that a real Tab key press moves the focus, and nothing checks that inputs can be named. Running the key check by hand would show the gap. Alt+o would reach the folder choice, but Tab from there would not carry on to `idOutputFolderEdit`.

I think there are two causes. The main window is an ordinary window, not a dialog. The dialog-key handling probably asks it to move the focus by sending `WM_NEXTDLGCTL`, which it currently does not handle. The window procedure needs a `WM_NEXTDLGCTL` case. When `lParam`'s low word is set, it focuses the handle in `wParam`. Otherwise it focuses the next or previous tab item from the current focus. The second problem is the folder field. The accessibility layer names an edit or a list from the static label placed just before it, and the folder field has none, because the radio button beside it does the visual labelling. I'll add a zero-size `Label` with `texts::folderFieldName` into `mainWindowControls`, directly before `idOutputFolderEdit`. That label has no visible footprint, but it gives the field a name. The `withoutMnemonic` declaration can go from the shared header if nothing uses it anymore, which still needs a look.

For the radio buttons, auto radio buttons handle their tab stop themselves: the system keeps `WS_TABSTOP` on the checked one of the group. Demanding the style on both buttons would test something that depends on which choice is current, and a fixed flag would fight the system's behaviour. So the style check stops requiring `WS_TABSTOP` for `ControlKind::RadioButton` and still requires it for every other control with an id.

The new tests do two things. First, after the existing order check, they send Alt+o to reach the folder radio, post `VK_TAB` to whatever has the focus, and wait until the focus is on the folder edit. This tests the real key path, not only `GetNextDlgTabItem`. The `GetGUIThreadInfo` lookup moves up into a small `focus` lambda so that this check and the existing Alt-letter loop share it. Second, a naming pass goes over every layout entry with an id. A button, check box or radio must have its own non-empty window text. An edit or drop-down list needs the previous sibling (`GW_HWNDPREV`) to be a `Static` class window with text. Any failing ids are collected into a string and printed with the failure. Wine's accessibility layer gives no objects for another process's controls, so the test reads the window structure directly, the same way the layer would find names. The class-name comparison ignores case, and I expect `sameTextIgnoringCase` to come from `app/window_choices.h`, which needs to be included.

There are edge cases. The hidden label has zero size, but it must still be a sibling created just before the edit, so that `GW_HWNDPREV` finds it. A label with an empty text would count as unnamed. A list whose label is not a `Static` would also count as unnamed. The Alt+o wait is not itself checked, because a failure there would show up as the Tab check failing.

Separately, the harness sets `APPDATA` to a per-run folder that may not exist yet, so programs could fail to save settings on first use. I'll create the directory before setting the variable. I'll also switch a few string builds to `append`, which is only a cleanup. I'll need to confirm that the shutdown path's `requestStop` call targets the right object after the job type's change.